The shared record-window tests cannot cover a modal window. They open a window first and check it afterwards, and a modal dialog blocks until it closes. Such windows therefore go untested. The description should also state that a modal window's commands appear only on its own buttons, not on the main window's Data menu or toolbar.

Today RecordFace describes each record window for the common tests. A window is opened through `open`, and `dataMenu` says whether the main window's Data menu offers the window's commands. The musicians and lyrics faces set it false because their own buttons call those commands. That setup assumes the window can be opened and then inspected. A modal window cannot be handled that way, since opening it blocks until it closes. The checks have to run while it is up. So I am adding `openModal`, which opens the window the way a user would and runs a checks callback on the RecordWindow while it is shown. It returns false if the window never came up, and for a modal window `open` is left empty.

I am also renaming `dataMenu` to `mainMenus`, because it covers the toolbar as well as the Data menu. The musicians and lyrics faces have to switch to the new name. Wherever tests read `dataMenu`, the code still needs checking so it reads `mainMenus`, and the runner needs to branch on `openModal`. A test should pin down three things: the checks really run while the dialog is open, a failure to open shows up as false rather than hanging, and the main menus and toolbar leave out a modal window's commands.